Calling a delay-law functor object whose construction failed reads through a null value pointer. This can happen because a subclass finaliser can keep such an object alive. The call should raise a clear RuntimeError saying the object was never constructed, and it should carry the usual traceback entry. It should not crash the interpreter.

Today functor_call parses pos_im and pos_td into two float3 points. Only after that does it dereference FunctorObject<V>::_thisptr and call the value. If construction failed, _thisptr is still null, and a subclass's finaliser can still reach the object. The dereference is then undefined behaviour rather than a Python error. kavri::require_constructed handles exactly this case. It returns 0 when the record is set, and otherwise raises RuntimeError "<class> object was never constructed" using the class's __name__.

I read the pointer first and check it before any argument parsing. That way an unconstructed object fails the same way whatever arguments it is given. On failure I call add_tb(func, arg_line) so the traceback looks like the other early failures. Then I call through the pointer as (*value)(p[0], p[1]). The PyFloat_FromDouble traceback line stays arg_line + 1.

A test should subclass a functor class and make construction fail. It should then keep the instance alive from __del__ and call it. The call must raise RuntimeError with the class name in the message, even when the arguments are bad.